The test helper that builds controls on a designer page and writes them out as template XML lives inside the formula tests. It opens the designer state, owns the page and its host, and resets the global designer state when it goes away. Other test files need the same setup to build their own templates, and copying it would leave several versions to keep in step. The setup and the XML saving should be shared by any test, while the formula tests keep their number, text and currency field builders and produce the same templates as before.

Today the formula tests define a local TTemplateMaker. Its constructor sets DesignerOpen to true, clears DesignerControlList and creates a TEditPanels page hosted on a TJvDesignScrollBox member. Its destructor does the reverse: it resets the page, clears the control list again and sets DesignerOpen back to false. On top of that it has NumberEdit, TextEdit and CurrencyEdit, which each call CreatePrintControl with a class name ("TQELVEdit" or "TQELVCurrencyEdit") on Page->DesignPanel and return the element ID through IQELVElment, plus Xml(), which calls SaveTemplateXml(Page.get(), nullptr).

Only the three field builders are about formulas. The designer lifecycle, the page, the host and the XML saving are general, and other tests that build templates need exactly that. I will move the general part into its own header under the same name, TTemplateMaker. It keeps the constructor, destructor, Host, Page and Xml(). I will also give it a small typed helper that creates a print control by class name on the design panel and casts it to the requested widget type, because each builder currently repeats the CreatePrintControl call and two of them also repeat the dynamic_cast.

The formula file then includes that header and keeps its builders in a subclass. Since the shared class takes the name TTemplateMaker, the local one becomes TFormulaMaker, and the five tests that create a maker switch to it. I prefer a subclass over free functions that take a maker, because the builders need the page that the base owns and its lifetime is bound to the object's scope. Each test already relies on that, since it takes the XML inside a block before the maker is destroyed.

There are a few details to keep. The base destructor must keep the order it has now, resetting the page before clearing DesignerControlList and turning DesignerOpen off, because the page's teardown probably still touches the designer list. NumberEdit still needs a TPCostomEdit so it can call SetDisplayFormat, so it asks the helper for that type. A failed cast would give null, which the current code also dereferences without a check, so the behaviour does not change there. TextEdit only needs a widget to pass to AsInterface. The old cast to TPCostomEdit there was not used, so asking for QWidget is enough. CurrencyEdit already worked on a plain QWidget.

Apart from the header itself, the build setup may need to list the new header, depending on how the test target collects its sources. The header has to pull in what the base depends on, such as TEditPanels, TJvDesignScrollBox, CreatePrintControl, SaveTemplateXml and the designer globals. I still need to check which headers declare those. The formula file keeps its own include of EditPanels.h for the other types it uses.

For tests, the five formula tests stay as they are apart from the class name. They must produce the same template XML and the same computed values as before, which shows the move kept the page setup and saving intact. Because each maker restores DesignerOpen and the control list when it is destroyed, tests that run later should still start from a clean designer state, and running them in sequence would show that.